HttpClient sometimes sends the same POST twice. When a pooled connection has been closed by the server, libcurl quietly retries the request on a new one, so a non-idempotent request can run twice on the server side. Each request should go out exactly once.

In HttpClient::Impl::begin every easy handle gets FOLLOWLOCATION, MAXREDIRS, NOPROXY, the accept-encoding and write callbacks, but nothing about connection reuse, so libcurl's connection cache is free to hand a request an already-open socket. If that socket was closed by the server in the meantime, libcurl detects the dead connection and resends the request on a fresh one without telling us. For a GET that is harmless. For a POST it can mean a duplicate side effect. I can't switch off that retry behaviour on its own, so the dependable fix is to never reuse: set CURLOPT_FRESH_CONNECT so each transfer opens a new connection, and CURLOPT_FORBID_REUSE so it is closed afterwards rather than cached.

I'm applying this to every request and not only to POSTs. That keeps begin simple and avoids missing other non-idempotent methods, at the price of one connection setup per request. Redirects within a transfer still follow as before. A test should pin down the server-side count: a local server that closes idle keep-alive sockets, receiving a POST after an earlier request, must see that POST exactly once.